Tests that right-click in the design window answer popup menus by polling on a 5 ms timer and then waiting a fixed 20 ms. That makes them depend on the clock and can leave a menu unanswered or open. Tests should answer each menu exactly when it shows, with no timing involved.

Today each test builds its own QTimer that fires every 5 ms and looks up QApplication::activePopupWidget(). The rightClick helper then calls QTest::qWait(20) and hopes the menu was seen and answered in that time. A QMenu runs its own event loop inside the click that opens it, so the timer only gets a chance inside that nested loop. Whether it fires there and finds the popup is a question of timing. On a slow machine the menu can still be open afterwards. I want a shared helper in the test support code that reacts to the menu itself. An application-wide event filter catches QEvent::Show on any QMenu. The Show event arrives before the menu is on screen and before its loop starts, so I can't answer it directly. Instead I queue the answer with Qt::QueuedConnection so it runs inside the menu's loop.

There are edge cases to guard. The helper may be destroyed before the queued call runs, so I capture it through a QPointer. The menu may already have closed, so I check isVisible() before answering. The helper must remove its filter when destroyed, and copying it makes no sense. Both callers switch to the helper. rightClick replaces qWait with a plain processEvents(), which also delivers a menu the click posted late. It then expects no popup widget to be left open. That check pins down that every menu is answered, and extraMenus still counts any second menu that opens.